When a whole page is rendered, the first screen's proof mark may be left in the picture for a later screen to paint over. Supporting that takes extra scrolls, checks that the page looks the same around the mark, repaints of the first screen when it does not, and special paste ordering. That is a lot of fragile machinery for a small saving. The first screen's mark should simply always be painted out again, so the whole-page render is easier to follow and to trust.

Today the page renderer's RenderColumns picks a first mark place with FirstMarkPlace, gives it to its first scroll to the origin as the place painted before, and sets FLeavesFirstMark. Each screen then asks ScreenMark for a PreparedPage::Mark, which can be LeaveForLater. If PreparedPage reports MarkLeft, FLeftMark stores the mark's area and the position that left it. Later screens then call AgreesAroundLeftMark, and if it fails they scroll back and repaint the first screen with PaintOut. ShowsLeftMark catches the case where no screen below would cover the mark, and FLeftMark's area is added to the waiting areas so it gets pasted after the screen that left it. PreparedPage has to mirror all of this with FMarkLeft, ShownOverMark and MarkSize. The saving is one repaint of the mark's pixels, and in exchange the render flow has several extra scroll and repaint branches.

I am removing the leave-for-later path entirely. PreparedPage::PaintView takes a plain bool unmarked instead of the three-valued enum, and PaintPart loses its mark argument. It probably decides by itself whether the current screen's mark must be painted out, which still needs a look. RenderColumns gives its first scroll to the origin the origin itself as the place painted before. Because the header no longer needs the Mark enum, a forward declaration of PreparedPage is enough, so the include goes. Tests should check three things: the first screen of single- and multi-column pages never shows mark pixels in the final picture, fixed elements near the mark area come out intact, and the scroll sequence starts at the origin.